The four-lanes-per-AVX2-register sine loops exist in three places: Drift's wow/flutter sines, Mirror's fades, and a third block that fills modulation sines ahead. Each is a private copy that is supposed to give the same bits as the maths library's sin and sinCycles. The maths library should offer these wide array forms itself. They should be tested bit for bit against the existing array forms, so the copies can go.

Today Drift::wobbleSinesWide and Mirror::fadesWide are AVX2-targeted, noinline statics. Mirror::fadesWide widens to double while Drift::wobbleSinesWide multiplies its double phases by two pi; they call maths::detail::sinDouble and narrow back, and they only handle n as a multiple of 4 with aligned loads. The third copy sits inline in a templated block that multiplies its phases by two pi. None of them is tested against the scalar forms. I will add sinWide and sinCyclesWide to the maths namespace, next to the existing array forms. Each takes the same arguments and does four lanes per AVX2 register. They use unaligned loads so that any pointer works, and they pass the tail to sin or sinCycles so that any n works. Input and output may be the same array, because Mirror works in place. Under a non-zero TW_MATHS_VARIANT, sinDouble probably isn't the path used, so there the wide forms just forward to the array forms.

At the call sites the scalar branches also change to the array forms, so both branches read alike. The third block can make one call over kAhead * N, because its outSine rows are contiguous. The header declarations in Drift and Mirror go away. The test should fill the outputs with a sentinel first and, only where __builtin_cpu_supports("avx2") holds, check every lane against the array forms by sameBits, for lengths that include a tail that is not a multiple of 4.